The shell's Application interface hands out raw GTK and WebKit pointers, via window(label) and webView(label). That ties every user of the interface to GTK, even ones that only need to know whether a window exists. The app context types also live in a context namespace, separate from the shell that consumes them. I want the abstract interface to answer only whether a labelled window is open, without exposing native handles, and GTK-specific access to handles to stay within the GTK layer. I also want the context types used from the shell namespace.

Separately, the GTK application owns a main loop from construction, even when that loop is never run. exit or abandon should quit the loop only while it is actually running.

Right now RunningApplication overrides window() and webView() from Application. Each one wraps the private find() and dereferences the AppWindow. Tests, and createWindow when it resolves a parent, go through window(). I'll replace both overrides with hasWindow(label), which just checks find(label) against null. find() moves to public and stays a const AppWindow* lookup. That way GTK-aware code, such as a free helper that returns the native window for an application, can still reach the handles. The tests probably switch to a nativeWindow-style helper, and that helper needs a look to confirm it can reach find. Inside createWindow, the parent lookup goes through find directly and takes ->window(), which keeps the existing "does not exist" error.

The loop currently comes from g_main_loop_new in the constructor and is held by a unique_ptr with a custom deleter. I'll have runLoop create it as a g_autoptr local and store a plain GMainLoop* in loop_ only while g_main_loop_run runs, clearing it afterwards. exit and abandon then guard on loop_ being non-null. Calling exit before or after the loop still records exitCode_ but no longer quits anything, and runLoop returns that code. The LoopUnref struct goes away.

The include changes from context/app_context.h to shell/app_context.h, and the context:: qualifiers on AppContext, WindowSettings and IsolatedPages are dropped. Callers such as the startup steps follow. A test should check that hasWindow reflects open windows, that a missing parent window still fails, and that exit before runLoop does not crash.